The converter reads minutes only with the locale's decimal separator. So the comma sample fails under a point locale, and the point sample fails under a comma locale, even though a lone point or comma in minutes is clear either way. It also reads only TAB-separated text, so a table that Excel saves as CSV yields no points. A file whose lines nothing splits into cells gives no hint why. Minutes written with either a point or a comma should read in every locale. A CSV from a Russian or an English Excel should convert exactly like the same table saved with TABs. A file with no cell separators should say how to save it instead.

Today the decimal separator for minutes comes from the locale unless `--decimal-separator` names one. A cell written with the other separator is refused with its own rejection, and the report adds a sentence naming the separator used and the one expected. The converter test that pins this runs each sample in each locale. It expects the mismatched pairs to exit 1, with every line skipped and no points found. Text tables are cut only at TABs.

The refusal is the wrong answer to the likeliest slip. A minutes value such as "12,123" or "12.123" holds a single separator, so nothing is ambiguous about it, and a user with the other locale's sample should simply get points. The same goes for CSV. Spreadsheet users save that far more often than TAB-delimited text, and at the moment such a file converts to nothing. Text split only by spaces also ends in the bare "no points" warning, which leaves the user guessing.

So I read minutes with either '.' or ',' in every locale, and I keep `--decimal-separator` for any other character, such as ';'. For CSV I choose the cell delimiter from the decoded start of the text, not from the file's name, because a CSV is often saved or renamed as .txt. Any TAB in that start means a TAB table. Otherwise ';' or ',' qualifies when every line is cut by it, apart from blank and title lines above the first line it cuts. If both qualify, the one that makes more cells wins, and ';' wins a tie, because a Russian Excel's decimal commas cut its lines as well. The CSV rows then reach the converter as cells, just as a text export would give them. That way the rest of the pipeline is unchanged, and the result matches the TAB table byte for byte. When nothing cuts the lines, the text is still read as a TAB table, but the warning gains a line saying there are no TABs, ';' or ',' between the cells, and suggesting saving as tab-delimited text or CSV.

Several edge cases matter. Quoted cells with doubled quotes, and a quoted cell that contains the delimiter or a line break, must come out as the same cell the TAB export holds. Windows-1251 with CRLF and UTF-8 with LF must both work. In an English CSV, "1,2,3" is quoted and still fails as a number, so the skipped-line report must match the TAB table's report. A cell that mixes separators, like "1,5.5" or "12,1,5", is now simply not a number.

Elsewhere, the comma-not-point rejection and its extra sentence stop being produced. The table tests expect the plain "numbers do not read" note, and the window's no-points reason loses the locale sentence and gains the no-delimiter one. The hostile-input case needs a new input that still yields nothing, and minutes of 60 or more will do. `SourceFormat` has to carry the delimiter, and the interop sheet tests can add CSV saves.

In this file, the tests should check four things. Both samples, in both locales, write the same waypoints file, and it contains the BASE point. A Russian and an English CSV of one table each produce stderr, .wpt and .plt identical to the TAB version's, under both locales, including the quoted "Q" name. A space-separated file exits 1 with the exact two-line message. Minutes with a comma and with a point both read under both locales, while "0;5" reads only when ';' is given as the separator.